The driving-event thresholds (hard braking or acceleration, sharp turn, impact) can't be changed from the preferences window today. Users whose cars or roads produce too many or too few marks have no way to tune them. The preferences window should offer the four thresholds as typed, steppable number fields: speed change in km/h per second, sideways g, g away from 1 g, and g change on one axis per second. Each should always use a point as the decimal separator, be stored as soon as it is changed, and be remembered on the next opening. The event marks on the graphs and the playlist should follow at once.

The preferences window holds only the speed unit radio, the language list and the language note. The thresholds that decide what counts as a driving event come from DrivingEventSettings::thresholds(), probably read from the settings store, and nothing in the interface writes them. The G-sensor view computes its marks inline in dataLogicProcessOfViodePath, so it would not redraw on a threshold change even if one were stored.

I'll add a "Driving events" heading and four QDoubleSpinBoxes to the form, filled from the current thresholds. Each box has two decimals, a minimum equal to its step (so zero can't be entered), a per-row maximum, and the C locale so the decimal separator is always a point. Keyboard tracking is off, so a value is stored when the user finishes typing, not at every keystroke. On valueChanged I store the value as a float under its settings key and post kEventThresholds asynchronously. The views that show marks observe that notification. CVDisplayViewController needs a showEventMarks method and must remember the current file's key in m_eventsKey, because the marks have to be rebuilt outside the file-loading path. The playlist only needs its viewport repainted. The video view listens too. The header gains thresholdBox(int) for tests, and NotificationNames gains the new name.

Storing as float means a stepped value such as 0.45 reads back with single-precision error. The test should compare it as a float rather than expect the exact double. Because posting is asynchronous, the test has to wait for the notifications, not count them immediately.

The test clears the four keys and checks the defaults: 12 for speed change and 0.4 for turn. It also checks that the axis-jump box's text is "1.00", confirming the point separator whatever the locale. It then selects all, types 20 and presses Return in the speed box, and checks both the store and thresholds(). It presses Up in the turn box and expects 0.45. It waits for two posts. Finally, it opens a fresh PreferenceController to confirm the stored value is shown, and removes the keys it changed.